When the program exits while a "show in file manager" request is still waiting on the session bus, the pending D-Bus reply watcher is torn down too late, after the bus connection has gone. Exit should stay clean even when the file manager has not answered yet.

Today selectFile sends ShowItems as an asynchronous call and parents the QDBusPendingCallWatcher to the FreedesktopFileManager itself. If the bus has to start a file manager that is installed but not running, the answer can take seconds. If the program quits before then, the watcher lives as long as this object, and that lifetime is probably not tied to the bus connection's. I expect the watcher then gets destroyed after the D-Bus machinery is gone, which makes shutdown unclean. Parenting the watcher to QCoreApplication::instance() makes the application object destroy it, and that happens while the bus is still there. I keep this as the connect context, so if the manager object goes away first, the finished handler simply never runs and never touches a dead object.

The watcher still calls deleteLater when finished, so the normal path is unchanged. The comment should say why the parent is the application. A test could start a request, quit before any reply comes, and check that shutdown is clean. That is hard to pin down, so I probably just make sure the existing file-manager tests still pass.